The sweep test that mutates fuzz corpus seeds covers the GLB inspector and the adapter package. It does not cover the GLB container parser, the zip package reader or the cache header parser. Bring those three under the same sweep so crashes on malformed input surface in ordinary test runs, not only under fuzzing.

kSweeps is a table of Sweep entries. Each pairs a name with a lambda that loads a seed file from the fuzz corpus through test::read_file and test::source_dir. Right now it has inspect_glb, adapter_package and a journal entry. Those are the only parsers the sweep feeds its mutated bytes to. The glb_container, zip_package and cache_header fuzz targets probably have corpus directories already. Their seeds never reach this test, so a regression in those readers only shows up if someone runs the fuzzers.

I'm adding one entry per target, each pointing at an existing seed: character.glb, source-v1.zip and fixture-v1.orcc. That reuses the real corpus and avoids building byte arrays inline. I still need to check two things. First, that those exact files exist under fuzz/corpus. Second, that the code that dispatches on the sweep name knows how to route glb_container, zip_package and cache_header to their parsers. That routing probably lives in another file. The test should confirm that every mutation of each seed returns an error or a result and never aborts.